The reference server still answers the server-update-package commands (qdquslist, qdqusstore, qdqustest, qdqusinst, qdqusdeinst, qdqusdel) and reboot with "comando non supportato". So a client cannot upload, list, test, install, uninstall or delete server packages, and it cannot ask the server to restart its services. These commands should be implemented. They must be reserved for administrators. An upload by anyone else must leave nothing behind on the server. An administrator's upload must show up in the package list. The command-line tests should cover both the refusal and the permitted path.

Right now the dispatcher keeps a separate unsupported() list that holds reboot and the qdqus* words. When a logged-in user sends one of them, the reply is a KO that names the word, and knownCommand treats them as known. I am replacing that list with real table entries, all flagged true the way the admin-only qdsrvgetini and qdsrvputini are. Once that is done, unsupported() and its branch in dispatchCommand serve no purpose. The session test that expected "comando non supportato" has to go. The client test that used ListServerPackages as its example of a refused command needs a different unsupported command, such as qdliststart.

Packages get their own spool folder, serverpkg, with a Spool accessor for its path. Reboot goes through Server::restartServices. That method logs the event, closes the listener and every session, and lets the asking session receive its reply before it closes. After rebootPauseMs it binds again, retrying for a while if the port is still held. I am keeping the restart inside the process rather than exiting, because the tests and the fixture expect the server object to keep running.

The subtle case is qdqusstore. It follows a "store" that has already put the file into a temporary upload. If a non-administrator is refused only at the qdqusstore step, that uploaded file must still be cleaned up. Otherwise a refused upload leaves debris, and the refusal is only cosmetic. The test should check the serverpkg folder itself, not just the reply.

In the CLI test, a non-admin user "neri" runs the six plain commands with --keep-going. I check for exit status 1 and exactly six "operazione riservata agli amministratori" messages. Next, neri stores a small file and issues qdqusstore with the file's MD5. That must fail with the same message, and spool/serverpkg must be empty afterwards. Finally admin stores the same file, lists it and deletes it. That run must exit 0, and the listing must contain "I a.tgz,versione 1.0, dir /opt, caricato il ". The test file needs QCryptographicHash for the checksum and QDir to read the folder.